A sphere that starts slightly overlapping a surface, within the collision tolerance, and moves into it at a very shallow angle is not caught. The check that throws out phantom hits behind the start looks at where the contact would be at the hit time. For a shallow move that point can lie a whole unit behind the start, so the hit is dropped and the mover sinks through the floor. A mover that starts touching a triangle face, edge or sphere target should still count as hitting it. Genuine phantoms, where the start sphere touches nothing, must still be rejected.

Today `Collision::update` accepts a hit before the start (t < 0) only if the contact point, `line.dir * t - n * radius` measured from the start centre, lies within `radius + COLLISION_EPSILON`. That guard exists so a shallow grazing move does not pick up a contact far behind it. The trouble is that a mover already 0.0005 inside a floor and heading down by only 0.002 over a long horizontal move solves to a t of -0.25. Its contact point sits a long way back along the direction of travel, so the guard rejects it even though the start sphere is plainly touching the surface. The mover then passes through.

The contact-point test is the wrong question in this case. What matters is whether the start sphere itself reaches the target. `update` only receives the line, t, the normal and the radius, so it cannot answer that. Each collide routine knows its own geometry, so I let the caller pass a `start_touches` flag. When the flag is true, the old distance check is skipped. It defaults to false, so callers I don't touch keep today's behaviour. Simply widening the tolerance would bring the phantoms back, so I don't do that.

Each caller answers the question in its own way. In `sphereCollide`, the start touches when `e.length()` is within `rr + COLLISION_EPSILON`. In the face branch of `triangleCollide`, it touches when t < 0 and the start origin lies inside all three edge normals. In `edgeTest`, it touches when the start's projection along the edge falls within [0, length] and its perpendicular distance is within reach, so it must be near the segment and not just its infinite line. The corner branch before the near end keeps the flag false for now. I also pull the edge length into a local, since it is now used twice. `boxCollide` probably builds on these tests, which the box cases will confirm, but I still need to check how it reaches them.

The edge cases matter most. A start centre just off the far edge of the floor, with the same shallow move, must still find nothing. The same goes for a box where the start is past its face by more than the radius. Those starts touch nothing, so the old guard has to keep working there.

The tests cover several shapes, most starting 0.0005 inside and moving shallowly. On the floor triangle I check a face start, a start across the x = -10 edge, and a start off the far end. I check a slab box both over its face and beyond it, and a radius-20 sphere overlapping by 0.0004. Each hit should be reported with time below zero. I also want an end-to-end slide on a mesh floor. The mover should end at y = r + COLLISION_EPSILON and at x near 3, rather than sinking.